The loopback demo bank server lives inside the container test tree, yet it is now needed outside the tests as well, by the new headless client tool. It should have a single shared home that the tests and the tool both launch from, so there is one copy to maintain.

Right now this test header launches the bank server from tests/container/peers/bank_server.py, resolved against fxtest::sourceDir(). It starts it with fxtest::kPython and --keys pointing at testKeys(), then reads the port from the first line within 20000 ms. The new fxclient program needs the same server. It builds the script path from FX_TOOLS_DIR plus "/bank_server.py", so the script has to live in a tools directory and not under tests. I am moving the script to tools/ rather than copying it, because two copies would drift apart.

In this header, the BankServer constructor path and the header comment both change to tools/bank_server.py. The arguments and the port handshake stay exactly as they are. The other test that starts its own ChildProcess with the old path needs the same edit. I should grep for any remaining references to peers/bank_server.py, and check that the build defines FX_TOOLS_DIR to match. The existing tests already cover this: the fixture must still get a port back.